When a game cannot be saved to PARTIES.RTF because the disk is full or the file size is capped, the error message gives a poor reason in its parentheses. A short write can come out as an unknown error instead of saying how many bytes got written. The message should name the real cause: the system's "file too large" text when nothing fits, or how many bytes out of how many were written when only part fits. The tests should hold that wording so a vague cause cannot come back unnoticed.

The fault test for the game log already checks that a failed save starts with "Impossible d'enregistrer la partie dans le fichier PARTIES.RTF (" and ends with ").\nL'historique précédent est intact.". It also checks that the file stays byte for byte as before and that no stray file is left in the folder. It never checks what sits between the parentheses. That is where the weakness is. With QSaveFile buffering, a small log stayed in the buffer until the end, so the failure only showed at flush time as a generic unknown error. The save helper is moving to unbuffered writes so each write reports how much really reached the disk. This test has to pin down the cause that results.

I add a reason column to the data table. With a limit of 0, nothing can be written, and the cause should be the system text for EFBIG. The limit is probably set through the file-size resource limit, which is why EFBIG applies. I take that text from std::strerror and decode it with fromLocal8Bit, so the test does not depend on the machine's language. With an 8192-byte limit, the cause should be "seuls 8192 octets sur %1 ont pu être écrits, le disque est peut-être plein". For the read-only folder any reason is accepted, and an empty string means the cause is not checked.

The total in that message is the size of the whole new file, not a fixed number. To get it, I append to the test's log the same PYRAMIDE/FAUX record the save was asked to write, using the French record text, and measure writeRtf of the result. This has to match exactly what the save attempts, or the count will be off. I only append after the save has failed and before the file is checked against its earlier content. I take the cause from the message as the text between the first '(' and the following ')'. That works as long as no reason contains a closing parenthesis, which holds for the two patterns checked here. The comment about logs under 16 KiB sitting in the buffer becomes conditional, since the write is no longer buffered.

The history dialog's fault test needs the same treatment for export and clear. It matches a pattern instead: the escaped EFBIG text, "seuls 100 octets sur [0-9]+…", or any text for read-only. The new headers cerrno and cstring are needed for EFBIG and strerror.